The test sources do not follow one consistent formatting style. Some use hand-aligned spacing before brace bodies and trailing comments, and some end with a blank line at the end of the file. The multiple-editors test file needs to be brought in line with the project's automated formatting so that formatter checks pass and future edits stay free of whitespace churn.

This test file is hand-formatted in a few places that the formatter would change. The ScopedSettingsFolder constructor has two spaces before its brace body. The comment after closingOrder in the Case struct is padded to a column. The cases table pads its name strings so the closing-order initialisers line up. The file also ends with a trailing blank line. None of this affects behaviour, but a formatter pass would rewrite these lines, and a formatting check would probably flag the file. The related test files are getting the same treatment: un-indented anonymous-namespace contents and lambda braces on the opening line.

I am applying the formatter's output rather than adding clang-format off guards. That kind of guard is only worth it for the genuinely tabular EditorTestAccess accessors in another file, and this small cases table does not need alignment to stay readable. The change is whitespace only. The case names, the closing orders and the settings override and reset stay the same, so the existing MultipleEditors tests should still build and pass unchanged. No new test is needed.